In a large world, looking up the entity a received message addresses is slow. The server-id index stores only the holder's position in the entity table. Each lookup therefore waits on three dependent memory reads in a row: the index slot, the table entry, then the entity. The dispatch loop tries to hide this by prefetching each step at a different distance ahead, but a batch still stalls on misses one after another. I want an id lookup, and the dispatch of a batch, to wait on memory as little as possible. `FindByServerId` must still return the same entity as today in every case, shared ids included.

`FindByServerId` finds the slot for an id, reads `_idSlots[slot].first`, and goes through `_entities[first].get()` to reach the entity. That table entry is a hop that exists only to turn an index into a pointer. `PrefetchHolder` pays the same hop, and dispatch schedules `PrefetchIdSlot`, `PrefetchHolderEntry` and `PrefetchHolder` at 24, 16 and 8 messages ahead because each depends on the one before. Tuning those distances further would not remove the chain. I would rather keep the first holder's `Entity*` in `IdSlot` beside its index. The slot line then leads straight to the entity, and a hint of "the entity the index has now" becomes cheap. Dispatch can then gather every addressed entity's hint up front, before any handler runs. It can touch their hot fields in one pass so the misses overlap, and keep only a slot-and-entity prefetch at 8 ahead. A hint may be released, or destroyed once handlers run, so I will document it as good only for prefetching. Prefetching a stale address does no harm; the reading pass happens while all the hints are still alive.

Keeping the pointer in step with `first` is the delicate part. `IndexServerId` needs the entity, which means `Adopt` passes it and `OnServerIdChanged` takes the `Entity&` and reads `_tableIndex` itself. When a new holder's index is lower than `first`, the indices swap and the slot's entity must become the new one. Otherwise only the index joins `_laterHolders`. When `ForgetServerId` drops the first holder and promotes the front of the later list, the pointer must be refreshed from `_entities`. `Entity::SetServerId` probably needs its call to `OnServerIdChanged` updated.

Tests should pin down that `FindByServerId` returns the right entity across several cases. These are adopting holders of a shared id in either order, changing an id away from and back onto a shared value, releasing the first holder so a later one is found, and forgetting the first so the promoted holder's pointer is correct.